The disc tools show some error dialogs as hardcoded English text that ignores the user's language setting. One is the unhelpful "Error #002" shown when the burning tools are missing. These messages should come from the language texts like the rest of the program, so users understand what went wrong.

In the disc tools, RunCommand builds its failure message by hand when the process does not start within 10000 ms. It joins an English "Error executing command:" prefix with the program name and Qt's errorString. ScanRecorders goes further and shows only "Error #002" when CheckDiscTools fails. Neither message goes through lang, so neither follows the chosen language, and the second tells the user nothing. Across the project I am moving literal UI strings to lang.Text with text IDs and argument lists. Doing the same here keeps everything consistent, and it is better than patching the literals in place.

I'll add a kTextCommandNotStarted text taking the program and the error string as arguments, plus a kTextDiscToolsMissing text that says the tools were not found. Both need entries in every language table. The internal German Log lines are not UI text and can stay as they are. A test should check that each text ID resolves and that both placeholders are substituted in order.